The test slots in this Qt test class have Portuguese names such as conexaoRecusada, nomesIgnoramCaixaComoNoDde and clienteQueNaoLeEDerrubado. The comments inside the tests are already in English, so the suite mixes two languages. Anyone reading test output or picking a single test to run by name has to translate the names to know what failed. The slot names should become English sentences that say what each test checks. The tests themselves must not change: same checks, same data rows and data columns, same helpers.

Each private slot in this class is a Qt test function. QTest runs it by its slot name and prints that name in its output. Right now the names are Portuguese phrases, for example servidorSomeClienteAvisado, quadroRuimDerrubaSoAquelaConexao and caminhoNoLimite. The comments inside the bodies are in English, such as "A poke handler that runs an event loop…" and "Connects and never names the conversation…". So a reader of the failure output sees one language and a reader of the code sees another. The aim is that the slot name alone tells an English reader what behaviour the test pins down.

I will only rename the slots and keep every body as it is. This is not the place to translate the domain identifiers: servidor(), Cliente, OpcoesServidor, fila_maxima, espera_conecta_ms and ErroPonte are used by the code under test and probably by other files. Translating them would be a far larger change with real risk of breaking things. The data-row labels like "tópico errado" and the expected message fragments like "não encontrado" and "caiu" also stay. The fragments are matched against error text the library produces, so changing them would alter what the tests check.

Where I can, each new name should read as a claim rather than a topic. For example, adviseAntesDeQualquerTexto becomes adviseBeforeAnyTextGetsAnEmptyLine, and doisServidoresNoMesmoServico becomes aSecondServerOnTheSameServiceIsRefused. Those names have to match what the bodies actually assert. I will check each one against the visible asserts, such as the QVERIFY on segundo, the QCOMPARE on the request reply "10\r\n", and the refusal of a folder one byte over the limit. clienteDeTesteComoOutroProcesso turns into theTestClientAsAnotherProcess, which stays descriptive because the body spawns a separate client.

The data-driven tests need care. QTest pairs foo with foo_data purely by name. So conexaoRecusada_data, servidorQueFalhaEncerraOLink_data and quadroRuimDerrubaSoAquelaConexao_data must be renamed in step with their test slots, with the same base name. If either half is missed, the test runs with no rows and QFETCH fails, while the orphaned data function is never called. The new names are wrongConversationIsRefused, aFailingServerEndsTheLink and aBadFrameDropsOnlyThatConnection, each with a matching _data slot.

Other things to check: anything that selects tests by name, such as a CTest entry, a CI script, or a documented command running a single function. Those would need the new names, and that still needs a look across the project. The slots are not virtual or called directly, so moc picks up the new names by itself. The class declaration lives in this file with the private slots, so there is no separate header to keep in sync, assuming the usual QTEST_MAIN plus moc include layout. Some slots in the unchanged part of the file may still carry Portuguese names. I should look at those so the result is consistent.

For verification, the suite should run with the same number of test functions and the same data rows as before, and everything should pass unchanged. Listing the functions with the runner's function-list option should show only the new names. Every data-driven test should still report its rows.